The end-to-end tests for the Revertward hook are slow because every check starts the real program. Dozens of unusable payloads and logs, plus 150 mutated payloads, each cost a process start. The golden cases also all run inside one test, so a failing case shows up only as a name in a failure message and cannot be run or filtered on its own. I want each golden case to be its own named test. The broad input coverage should stay, but it should run in process. The end-to-end file should keep only what needs a real process: reading standard input, pipes and signals.

Right now `StatusAndMessageByteForByte` walks the cases directory and runs `run_case` on every subdirectory, with the case name attached to each expectation as a streamed message. One test therefore holds every golden case, and I cannot filter a single case with gtest's filter. Next to it, `UnusableOrHarmlessPayloadsPassSilently` feeds more than twenty payloads through `run_hook`, and `UnusableLogsPassSilently` rewrites the log five times and then plants a directory and a FIFO under the log's name. Each of those is a fork and exec. The mutation test runs 150 of them. Most of these checks are about how the hook weighs its input, not about the process.

The program's `main` is moving to a testable entry, `hook_main`, which takes a `HookIo`. The switch, standard input, the clock and the output all come in through it, and a companion in-process test file is taking over the payload table, the log table and a fuzzing pass over thousands of mutated inputs. That makes the process-level copies redundant. I would rather cut them here than keep both, because keeping both doubles the slow part and adds nothing. The in-process side should still get a look to confirm it really covers the directory and FIFO logs before I drop them from this file.

Not everything moves. Three payloads still go through the real program: an empty input, a byte-order mark in front of `BLOCKED`, and `BLOCKED` cut to its first 40 bytes. Together they check that the program's own reading of standard input agrees with the in-process results, so I keep them and merge the out and err checks into one. The first assertion, which confirms the fixture actually blocks, stays. The mutation test keeps its seeds, splices and the `1214` seed but drops to 12 iterations, with a comment saying where the rest run. The never-closed-pipe and closed-output-pipe tests stay as they are, since they are about the process itself.

For the golden cases I am switching to a value-parameterized suite. `case_names` collects the directory names and sorts them so the order is stable, and `INSTANTIATE_TEST_SUITE_P` uses each name as the test's suffix. A failure then names the case directly and can be rerun alone. One edge case: gtest only accepts alphanumerics and underscores in parameter names, so I need to check that every existing case directory follows that rule. The old `EXPECT_GT(cases, 10)` guard disappears. An empty directory would probably surface only as an uninstantiated-suite notice, which is weaker.

While in this file, I am replacing `std::regex` in `fill` with `quorvel::regex::Regex` and its `sub` callback. The hand-written iterator loop becomes one call that handles `ROOT` and the `NOW`, `NOW-N` and `NOW+N` forms. `m.matched(3)` stands in for the optional offset, and `stoll` needs an explicit `std::string` around `group(3)`. The `<regex>` include goes, and `<algorithm>` comes in for the sort. I am also adding `<sstream>`, which nothing in the file shown uses yet, so that is worth a second look.

What the tests should pin down: each golden case gives its expected status, byte-for-byte output and empty standard error as its own test. The three stdin payloads exit 0 with nothing written. Mutated payloads still end by themselves with 0, 1 or 2 and nothing on standard error. Token filling must give the same text as before for every token form.